Some test sources still have lines that overrun the project's column limit. One example is the `TFakeGraphic::Desc` initializer in the picture tests. The test code should be reformatted to match the formatter's current output, so that running the formatter produces no churn and reviews stay readable.

Right now the `TFakeGraphic::Desc` aggregate initializer starts on the declaration line. It puts the name string and the factory lambda there, then wraps `nullptr, &TBitmap::ClassDesc` onto a continuation line aligned under the opening brace. That layout is probably no longer what the formatter produces at the configured column limit. Related test files show the same kind of drift: long single-line for-loop bodies and long case lists in the bitmap file tests. The fix is to reformat, not to change logic.

I'll break right after the opening brace and put all four members on one indented line. That is the formatter's preferred form for a braced list that overflows. I won't reorder fields or hand-align anything, because a later formatter run would only undo that. The one-line `Other` descriptor already fits, so it stays as it is. No behaviour changes, so no new test is needed. The existing picture tests should still pass unchanged, and a formatter check over the tests should come out clean.